File names that the run creates are made portable in more than one place, and each place follows its own rule. Zip entries and student folders can therefore come out differently for the same name. Some names that Windows refuses, that hide characters, or that are too long for a file system still get through. All generated names should follow one rule.

Today `safePart` builds a zip path part by hand. It replaces with '_' any byte below 0x20, 0x7F, malformed UTF-8, invisible code points per `isInvisible`, and the characters Windows refuses. It also prefixes empty, "." and ".." with '_'. The folder code has its own `portableName` that works byte-wise. That version ignores invisibles but does turn a trailing dot or blank into '_'. Neither version limits length. So the two paths disagree: a zip entry may end in a dot, and a folder may keep a zero-width character. I want one shared rule, held by the new file_names header. `safePart` then just delegates to `portableName`, and the folder code calls the same function.

Since Moodle feedback paths pass through `safePart`, and the portable name may shorten, the folder part before the first underscore must be shortened separately so that the id and plugin survive. Shortening has to cut between characters, never inside a UTF-8 sequence. Tests should pin these cases: trailing dots and blanks, invisible characters, malformed bytes, the names ".", ".." and the empty name, and over-long names cut on a character boundary. They should also check that a Moodle folder keeps everything from its first underscore on.